Copying a large tree to the clipboard is slower and uses more memory than it should. The text, CSV and HTML exports are built as a string and then copied again into the byte vector the data object hands out. For HTML the whole CF_HTML block is built only for its 97-byte header to be cut off. The bytes should be produced directly in the form the data object returns, with no extra copy of a big export.

Today RenderOLEData builds a std::string for every format and then copies it into a std::vector<std::uint8_t>. For text and CSV it calls WriteTextExportUtf8. For HTML it calls CfHtmlBlock with a callback into AppendHtmlExport. That builds the whole CF_HTML block, including the offset header that text/html does not carry, and then copies everything from CfHtmlHeaderSize on. With a big export that means two full buffers at once and an extra pass over the data. I want the writers to put bytes straight into the container the caller returns. So I'll declare TextExportBytes and HtmlDocumentBytes, both returning the vector, and drop CfHtmlBlock and AppendHtmlExport, which only served this path. RTF stays as a string plus a copy, though it is not small in comparison.

The writers will work through a sink templated on the byte container, so one body serves both the std::string and the vector. Room grows ahead in steps that are clamped between 256 bytes and a 64 KiB chunk, so a small export stays small. Growth must stay correct when later rows are far longer than the first, and when a separator is not ASCII, so it becomes multibyte UTF-8. Tests should check that such rows come back whole and in order, that non-ASCII separators round-trip, and that the HTML clipboard bytes equal WrapCfHtml of ContentToHTML from CfHtmlHeaderSize on.